The function that reads a table of particle records from text does everything in one long body. It detects the separator and header, chooses the x, y, frame or time, and particle columns, builds the layout summary, cuts the text into pieces for parallel parsing, parses them (retrying when ids are text), and joins the results. That makes it hard to read, review and change any one stage without touching the rest. I want it split into clear stages that can be read on their own. Results, error messages and the layout line must stay exactly as they are today.

Today `read_record_table` runs to over two hundred lines. It strips a BOM and reads the first content line. It picks a separator with a nested conditional, decides whether that line is a header, and otherwise looks at a comment just above it for column names. It then resolves chosen or named columns, or falls back to `headerless_columns`, and formats `table.layout`. After that it computes the byte offset and line number where records start, cuts the body at line ends, and counts newlines in parallel to give each piece a first line number and a row offset. It parses every piece into preallocated columns, reparsing everything with text ids if any piece saw one. Finally it compacts the pieces' rows and merges text-id codes. Local variables such as `header`, `comment_header`, `named`, `separator`, `fields`, `room` and `first_line` are shared across all of these stages, so no stage can be understood without scanning the whole body.

I plan to break it into stages in an anonymous namespace. The first stage returns a small record of what the first line says: the line itself, the separator, the field count, both header flags, and the names. Further stages choose the columns, format the layout line, cut the body into pieces, parse the pieces, and join them. `read_record_table` itself then becomes a short sequence of those calls, with each error propagated as it is now. The separator choice becomes a plain function with early returns instead of the chained ternary. I considered a class holding the shared state as members, but that would keep the coupling and only hide it. Passing the first-line record and the `Columns` explicitly makes each stage's inputs visible.

The main risk is a quiet change in behaviour, so I need to preserve a few details exactly. Records start after the header line only for a true header. For a comment header or no header they start at the first line, with lines before set to `line.number - 1`. Each piece's room is its newline count plus one, so `room.back()` is never zero. The text-id retry must still set `c.text_ids`, which is why `Columns` is passed by mutable reference to the parse stage.

The join stage no longer receives the particle flag. It infers it from `table.particle` being non-empty, which holds because the particle column is allocated with at least one row whenever a particle column exists. Likewise, only one of `time` and `frame` is allocated. The join stage can therefore move and resize every column that is not empty, instead of branching on `with_times`. I keep the skip when a piece's rows already sit at `total`. The "no records" check still runs on `table.x` after the join.

The error wording must not drift. The column-not-found message still uses the first line's number and lists either the column names or the field count, depending on whether the columns are named. The frame-and-time conflict message and the "name all of x, y and frame or time" message stay the same. The layout text must keep its three header phrasings and the `c.guess` suffix. The time column name is now read from `c.names[c.time_role()]` rather than a table field, but the value is the same.

Tests should confirm that the output is unchanged in every path. That means headered and headerless files, and a comment header such as "# t x y". It means comma, semicolon, tab and space separators, frames versus times, numeric and text particle ids, and a body larger than `kParallelBytes`, so that several pieces are joined and compacted. Line numbers in skipped-line reports and in errors should match the earlier results. So should `missing`, `skipped` and `first_skipped`, plus the "there are no records" errors for empty input and for input with a header only.